A game cannot be kept between runs today: every start rolls a fresh hero, and quitting or closing the terminal loses all progress. Players want to name a file with `--save FILE`, have the game kept there as they play, and on the next run with the same file continue where they left off. Quitting should end the session but keep the hero. A file that was written against other price lists, another seed or another platform must be refused with one clear line and exit status 1, and the file must be left untouched.

Right now `GameLoop` seeds `std::srand` from `setup.seed` or, without one, from the clock. It opens the console session and the batch key waits, resets its state and runs the main menu until the player quits or input ends. It returns 1 when a data file could not be loaded or when output failed. Nothing about a run survives it, and `GameSetup` has no field that could name a file to keep.

I want to keep the game as the input that produced it, not as a snapshot of the character. The answers and key waits go to a journal, together with the seed and the lists they were played against. On the next run, the same seed and the same lists played through the same code rebuild the same hero and shop. A state dump would need a format for every piece of game state, and that format would drift whenever the code changes. The console layer already routes questions and `waitForKey`, so it can own a journal pointer. While the journal plays back, key waits and round pauses are skipped, so the record replays unseen. `SavedGame::open` takes the weapon and armor files and the optional seed, and gives back a refusal text when the file does not fit. In that case I report it through `refuseSaveFile` and return 1 before anything is drawn, and the file stays as it was.

A few edge cases matter. The seed must come from the save file when there is one, so the `srand` call takes `saved->seed()` over `setup.seed`. Picking Quit from the main menu must not be recorded as the last answer, or the next run would replay straight into quitting. So on choice 5 I call `forgetLastAnswer`, which is what "quitting keeps the hero" means in the help text. The recorded input might also stop fitting the game it is played back in. After the loop, `recordMisfit` stops the replay, reports the misfit and returns 1. The journal has to be detached on every way out of the function, so a small scoped `SaveFileInPlay` object installs it, starts the replay and undoes both in its destructor. It is declared after `BatchKeyWaits` so it is torn down first.

Other code has to change too. The command line needs a `--save` option that takes a value, rejects an empty one and refuses to go with `--check-data`. `runBrawlarium` copies the option into `setup.saveFile`. The `GameLoop` header comment should list a refused save file as a reason for status 1, and the usage text should describe the option.

Tests should pin several things down. A round trip should play a few answers, quit, rerun with the same file and land on the same hero with no replayed pauses or key waits. A file opened with other lists, or with a conflicting `--seed`, should give exit status 1, one line on standard error, and unchanged bytes. Quitting should not end the next run early. The parser cases for `--save` should be covered as well.